Python callers can read a GGUF file with read_gguf and turn llama-style scores into merges with merges_from_scores. They cannot get a tokenizer.json BPE model straight from a GGUF file, so they have to stitch the vocabulary and merges together themselves and handle "gpt2" and "llama" tokenizers differently. The wanted outcome is one module function, gguf_bpe_members(path), that returns the "vocab" and "merges" members of a BPE model as JSON text and picks the right source of merges from tokenizer.ggml.model. Bad files should raise the same OSError and ValueError that the existing functions raise.

Today read_gguf does everything itself inside its guarded lambda. It matches the single path argument and converts it to text. It calls gguf::read_gguf with the GIL released and maps a failed result to Failure::kGgufFile, an OSError that carries the errno, when the error kind is kFile, and to Failure::kGgufFormat otherwise. On success it builds a dict with file_to_py. Nothing in the module turns a parsed file into tokenizer.json text. The core gguf::bpe_model_members, pulled in through editor/gguf/bpe_members.h, does that work and returns a Result<std::string>, but Python cannot reach it yet.

The new function has to open and parse the file in exactly the way read_gguf does. Copying that block would leave two places that map file errors to exceptions, and they could drift apart. So I am moving it into a helper, read_file. It takes the Parameters<1> instance, so each caller keeps its own name in argument errors, and it returns std::optional<gguf::GgufFile>. When it returns nullopt an exception is already set. Inside the helper raise_failure's nullptr result is thrown away and the function returns nullopt. read_gguf shrinks to calling the helper and then file_to_py.

gguf_bpe_members calls the same helper and then runs bpe_model_members with the GIL released a second time. That is fine because the GgufFile belongs to this call alone. A core failure raises Failure::kScoreMerges. The core message already says what went wrong: missing or mistyped arrays, wrong lengths, duplicate tokens, or merges not in "left right" form. I could add a separate failure kind, but the existing ValueError with the core's message fits. The enum comment in the other file needs to list gguf_bpe_members next to merges_from_scores. The string goes back through to_py(...).release().

I am deliberately not returning a Python dict of vocab and merges. The callers want JSON text to drop into a tokenizer.json. Building millions of Python objects only to serialize them again would waste the C++ work. The docstring therefore says that the result is the two members, comma-separated and without braces, and that the caller writes the rest of the document. It also explains the gpt2-versus-llama behaviour and points to merges_from_scores.

On edge cases: a non-text path fails in to_text before any I/O. A missing file has to surface as OSError with its errno. A truncated or garbled file has to raise ValueError. A file whose tokenizer.ggml.model is neither "gpt2" nor "llama" should probably fail inside the core with a clear message, but I still need to check how bpe_model_members handles that case. The function goes into the functions table with kFast next to the others, and its docstring signature line uses $module for introspection.

Tests should check that read_gguf still returns the same dict and raises the same exceptions after the refactor. They should check that a gpt2 file yields vocab and merges that survive wrapping in braces and json.loads, with merges kept in order. A llama file should give the same merges that merges_from_scores produces from its tokens, scores and types. A missing path should raise OSError, a non-GGUF file should raise ValueError, and a file that lacks the tokenizer arrays should raise ValueError. Argument errors should name gguf_bpe_members() and not read_gguf().